Saving an album is crash-safe for the project file and its signature, but not for the image list. Today the list is written into the project folder only after the new project pair is already in place, and on its own. A crash, power cut or write failure at that point leaves a project that opens with a list from a different save, or one that is only half written. Saving should treat the image list as part of the same save. After any interruption, the next open should find either the old album or the new one, each with the image list saved alongside it.

Right now SaveProject runs WriteSignedProject, which writes a pending project file and a pending signature, checks them, and renames them into place: signature first, project file second. FinishPendingSave repairs a save that was cut between those renames. Only once all of that succeeds does SaveProject step through WriteImageList and call the installed writer. That writer recounts references and calls SaveImageList straight into the folder. So the list is written after the point of no return, and nothing guards it. If the list write fails, SaveProject returns false even though the new project is already in place. If the program dies there, the new album opens with the previous list.

I want the list to become a third pending file that takes part in the same protocol. First, the writer should no longer write anything itself. It should hand back the list's text, so I change ImageListWriter to fill a string. In the image list module, its installer then just recounts and returns ToText. SaveProject asks for that text before it touches anything, including the modified flags. A list that cannot be produced then leaves the project exactly as it was, and the writer's error is reported. When no writer is installed, I pass a null pointer, and the save writes no list, as before.

The order of the renames is the heart of this. While the old signature is in place, the old pair verifies, and FinishPendingSave treats everything pending as a leftover. If I placed the list before the signature, a crash would leave the old pair beside a new list. If I placed it after the project file, a crash would leave a new pair that verifies in place, and the pending list would be discarded as a leftover. So the list has to go between the two. Once the new signature is in place, the old pair no longer verifies and the pending list belongs to the new pair. That gives the order signature, image list, project file. A failure after the signature is placed must not drop the pending files, because the next open needs them. The error message says the next open finishes the save.

FinishPendingSave then handles three pending names. When the pair in place verifies, it removes all three pending files. Otherwise it finds the candidate pair that verifies and places the signature, the pending list and the project file, in that order. A small place helper skips a file that is already at its final name or does not exist, so that each earlier interruption point is handled. The dropPending helpers in both functions unlink the pending list too. I add PendingImageListPath next to the other pending-name helpers, plus a local ImageListPath that builds the name from kImageListFileName beside the project file. The SaveStep enum loses WriteImageList and gains WritePendingImageList and PlaceImageList in their true positions. The header comment describing the save protocol needs rewriting to match.

Edge cases are worth thinking through. A pending list torn by a crash before the signature is placed is harmless, because the old pair verifies and the torn file is dropped. A project folder at the root gives an empty folder name, and the list path must then be just the file name. Restoring the modified flags still depends only on whether the pair was placed.

The interruption test should place a photograph so the list has real content, and install the writer. It should then stop before every step, including the two new ones, and add a torn pending list at PlaceSignature. Each case should check that the project opens with the old album before the signature is placed and with the new album from PlaceImageList on, and that the list on disk matches the album that opened.